Each completed save currently causes extra synchronous disk work. The event store commits more often than it needs to, and the store's metadata file is rewritten to drop the save's token even when its event is already committed. Saves should do the least durable I/O that still leaves a crash recoverable.

Today `complete(context, token)` cannot tell whether the save's event actually reached the event store. The deregistration it triggers therefore always rewrites the metadata file immediately, and each rewrite costs a new file, two disk syncs and a rename. On the success path in `contextDidSave`, the event is already committed. If a restart still finds that token, it finds the event stored and can let the token stand. So that write can wait for the next registration, a merge's flush, or the close.

I'm giving `complete` a trailing `eventStored` flag that defaults to false, so other callers keep their behaviour. The success path passes true. `failed` never passes it. Probably `complete` forwards the flag to `deregisterIncompleteMandatoryEventIdentifier`, which defers only when the identifier had a recorded intent. The deferred write has to become durable before any rebase deletes events, or an orphaned intent would be recorded again. Tests should pin down three things: no metadata rewrite on a successful save, a rewrite on failure, and that the deferred write lands before events are deleted.